When the archive object is asked for an entry that does not exist, the error description quotes the requested name. A caller who passes a very long name, say a million characters, probably gets all of it back in the description. Descriptions should stay readable and bounded: quote only the start of the name and mark that it was cut. A test should lock this in. The in-memory archive helper the test uses should also be shared with other tests, not copied.

A missing name currently gets a description like "No entry is named \"nope\"." in the round-trip test for a written archive. I need to check how that message is built. It probably copies the caller's name in whole, so a huge argument makes an equally huge description. I will cap the quoted part: the first 300 characters of the name, then "...", then the closing quote and period. Short names such as "nope" must read exactly as before. I'll extend WrittenArchiveReadsBackWhole with a name of 1,000,000 'n' characters. The test expects kZipNoEntry and the description "No entry is named \"" + the first 300 characters + "...\".". An ASCII name keeps the test clear of any question about where a surrogate pair gets split. The cut itself still needs a look so it never leaves half a pair. This test does not settle names of exactly 300 characters either.

The test file defines its own Memory output file, a string that grows on WriteAt. Other tests and the directory fuzzer keep similar small byte holders. I'll move these into one support header, zip_memory.h: an in-memory archive plus a string source and sink. Archive() then writes into the shared type. The fuzzer can copy its input into that archive and check the sink's data size against the produced count. These users can move to the shared header one at a time, and the duplicate local classes go.